The tick loop holds the same two pieces of counter bookkeeping written out twice, once in the real tick and once in the path that accounts for a tick that found nothing to do. One piece moves every counted slot's counter on at the start of a tick. The other resets any counter that has reached its threshold at the end. Because the two copies must stay in lockstep, a change to the set of counted slots or to the wrap rule is easy to make in one place and miss in the other. I want each rule stated once, with tick behaviour unchanged.

Right now both `Tick` and `CountIdleTick` carry an inline loop that increments the counter of the Send, Receive, Login, Blink, ConnectionWatch and WordPicture slots through `SlotOf`. Each also ends with a loop over `client.loop.slots` that looks up `ThresholdOf` for each index and zeroes the counter when the threshold is positive and the counter has reached it. The copies match today. But `CountIdleTick` exists to reproduce what an empty tick would leave behind, so any drift between the copies would quietly make idle accounting disagree with real ticks.

I'll pull the two loops into small free functions next to the other step helpers: `AdvanceCounters` for the increment and `WrapCounters` for the threshold reset. Both paths will call them at the same points as now. That means advancing right after `StopTimerBong` in `Tick` and first thing in `CountIdleTick`, and wrapping just before planning in `Tick` and at the end of `CountIdleTick`. The comment "A disarmed slot's counter stays small" moves onto the wrap helper so the reason isn't lost.

I'm keeping two separate helpers rather than one "run tick counters" wrapper taking a callback for the middle part. The middle parts differ a lot. `Tick` does send/receive work and may return early on `client.terminated`. `CountIdleTick` does a couple of targeted resets for Receive and ConnectionWatch. A callback would obscure that early return. Two plain functions keep the order visible at each call site.

Ordering is the edge case to respect. In `Tick` the wrap must stay after the `client.terminated` check, so a terminated client still returns without wrapping, as it does now. In `CountIdleTick` the Receive and ConnectionWatch resets must still sit between advance and wrap. The lost-tick increment during a hand depends on `CounterFires` seeing the freshly advanced counter before any wrap. Note that the advance list names six slots explicitly, while the wrap loops over every slot in `client.loop.slots`. I keep that asymmetry exactly as it is.

No other code should need to change, since the helpers are file-local and behaviour is identical. The tests worth having compare an idle tick with a real tick that does no work. After a run of `CountIdleTick` calls, each slot counter should match what the same number of no-work `Tick` calls would produce, including wraps at each threshold and the LostTicks increment when the Receive slot fires during a hand. Existing tick-loop tests should pass unchanged.